A line from a peer whose body is larger than the client accepts is never answered today. The server keeps waiting on it and holds back the lines it queued behind it, so one oversized line stalls a conversation. Such a request should be refused with 413 Request Entity Too Large, echoing its own F, I and Q, and the next line should still arrive. Sending a line over the shared size limit should fail locally before anything is queued. Nudges from a blocked contact should never surface, whether or not a dialog is open, while other contacts' nudges still do.

When the parser meets a request whose body exceeds `sipc_max_body`, it drops the body, and `Wire::dispatch` carries on as for any other message. Probably nothing answers it, or it reaches a dispatcher that has no useful body to work with. Either way the server gets no final response for that call and sequence. Going by the comment I plan to put in `dispatch`, the server then keeps holding the lines it queued behind that one. So a single oversized line from Bob can stall everything after it.

The fix belongs in `dispatch`, before the notification answer, the transaction lookup and the request dispatcher. A dropped-body request has nothing worth handing on, so I want a `refuse_too_long` that builds a 413 and pushes it onto the send queue. It copies the F header when there is one, the call id, and the sequence with the method. I could instead let each request handler check for a dropped body, but that would repeat the check and could miss a method. Refusing in one place also answers on the request's own call and sequence, which is what the server needs to let the line go. Responses with dropped bodies keep their current path, because a response cannot be refused. The server side gets a matching up-front refusal against `kMaxLineBytes`, so a receiver is never handed a line it cannot take.

The sending side needs a bound too. `fx_dialog_send` with text longer than `kMaxLineBytes` should return 0 and put nothing on the wire. It must not be queued and then fail later. Using one shared limit on both ends keeps sender and receiver in agreement.

The unit test `ALineTooLongIsRefusedAndTheNextOneArrives` should send, in a single read, a message of `sipc_max_body + 1` bytes with call 1000010 and sequence 7, followed directly by a normal line "after-0". It should check that the outgoing data begins with the exact 413 for F, I 1000010 and Q 7 M. It should check that `fx_get_msg(kBob)` returns only "after-0", which shows both that the big body was skipped cleanly and that framing picked up again at the next message. Last, it should check that an over-limit `fx_dialog_send` to Carol returns 0 and `sent()` stays empty.

I also want to cover nudges from blocked Mallory in the existing blacklist test. One nudge arrives outside any dialog. Then Mallory opens a dialog with an I and sends a nudge inside it. Neither should raise FX_MSG_NUDGE. A nudge from Bob should still be delivered, and the test checks for it with a zero-second wait so it does not slow the suite. I drain `sent()` afterwards so that the answers to these requests do not spill into the assertions that follow.